Our memory checkers have no proof that they actually catch reference leaks in the cache-miss path. A passing check may only mean that nothing is being looked at. We want special builds that leak on purpose, so the checkers' self-test can show they flag it. Normal builds must not change.

In cache_miss, once the computed value is stored in the cache and the store result is checked for failure, the code goes on to maybe add the key to the key index. Nothing in this path ever leaks, so a leak checker over it has no positive case. A checker that silently finds nothing would look exactly like one that works. I want three separate leak variants, one each for the result, the key, and the entry. Each is selected by its own preprocessor define. That lets the self-test confirm that each kind of object is tracked on its own.

I put the extra Py_INCREF right after the store succeeds. At that point result, key and entry are all valid, and the error path through fail() is not affected. Using #if/#elif means only one variant can be active at a time. When none of the macros is defined, nothing is compiled in, so normal builds stay as they are. The build setup probably still needs to pass these defines for the self-test targets. The self-test should check that the checker reports a leak in each variant build and reports none in the normal build.